The FTP client never asks the server which extensions it supports. Names therefore always travel in the ANSI code page, even when the server offers UTF-8, so non-ASCII file names come out garbled. The client should learn the server's features and switch to UTF-8 whenever the server offers it.

Today each command is a CFTPCommand. Its Execute sends the text and returns the FTPReply, which holds the code and text of the last line. For FEAT that is not enough. The features sit in the middle lines of a 211 multi-line reply, and the last line is just "211 End". So I want a CFTPCommandFeatures that overrides Execute and asks ReadReply to fill a std::string with the whole reply, exposed through WholeReply(). Parsing the reply text afterwards is not an option, because it only holds the final line. The base command's trace currently converts with ThreadAnsi. It should use connection.SendPage() so it follows UTF-8 once that is switched on, and the new command should do the same.

I'm also adding a CFTPCommandSize for SIZE, since servers commonly list that feature. A feature sequence will send FEAT and record the features on the connection. It should send OPTS UTF8 ON only when UTF8 appears as its own feature line, in any case. Tests should check that 500/502 replies, "211 No features", and UTF8 appearing only in the header or footer text all leave UTF-8 off.